Several test files each carry their own copy of the same two helpers: one builds a map of a given quad size filled with a single terrain, and one reads every tile of the global grid into a vector. The copies are drifting apart in types and names. I want a single shared test-support helper for both so the world, start-location, flood-fill, view and seam tests all build and inspect maps the same way.

Today the world test has a file-local snapshot() that walks mapGrid column by column, x outer and y inner, and pushes each tile. Its generate() returns that snapshot, and the fallback test counts kVoid tiles in it. Other fixtures hand-roll makeMap: freeMapGrid, set quadCountX/quadCountY, ASSERT_TRUE(allocateMapGrid()), then fill every tile. One seam-test fixture only allocates and does not fill. I'll put both in a support/test_map header in pelorn::test as makeTestMap(qx, qy, fill) returning bool, and mapTiles() returning the vector. Returning bool rather than asserting inside lets each caller keep its own ASSERT_TRUE, which only works inside a void function. The fill argument has to be optional for the allocate-only caller, and that path should probably leave the grid exactly as allocateMapGrid leaves it, not write over it.

mapTiles must keep the x-outer, y-inner order, because tests that compare two snapshots for equality depend on it. Files already inside pelorn::test can call the helpers unqualified, while those in pelorn need the test:: prefix. The existing tests pinning counts, such as the 10000 void tiles after the fallback, and the determinism checks on generate, should still pass unchanged.